When the native-messaging host closes its input or exits before it reads a request, the tool stops at once with "sending request N failed" and gives up on the host. A browser in that case still sees whatever the host wrote and its closed output. The tool should read and report that the same way, not abandon the host.

Right now `converse` treats any failure from `HostChild::write` as fatal. It prints the error text, calls `finish` with `Ending::kAbandoned` and returns false. That error text is already formatted as a string ("{} (os error {})"), so the caller can't tell EPIPE from ETIMEDOUT without matching on text. EPIPE is different from the other failures: the host has closed its input or ended, yet it may still have answered, and a browser would read what it wrote. So I'm changing `HostChild::write` to return `std::expected<void, int>` carrying the raw errno.

In `converse` I then skip EPIPE, go on to read and report as usual, and only abandon on other errors such as ETIMEDOUT. Those other errors get their message from `os_error_text`, which needs the base/os_error.h header plus <cerrno> for EPIPE. The header comment for `write` has to describe the errno instead of the old string.

Tests should cover three cases: a host that exits before reading but has already written a reply, a host that closes its input while still running, and a host that stops reading until the deadline passes, which must still be abandoned.